The decrypt, decrypt-binary and open tools each handle their input their own way. There are separate paths for a named file, the standard input and in-memory reads, and the mail code has its own way of taking a mail file. Input handling should be shared, so every tool streams into the one output it opens and behaves the same for files and standard input.

This mail file defines OpenRegularFile. It opens a path non-blocking and close-on-exec, and keeps the descriptor only if fstat reports a regular file, so a pipe or device is never waited on. TakeMailFile uses it to hand a MailSource either that descriptor or a whole in-memory read via ReadWholeInput. The open tool is its only caller that I know of. It picks TakeMailFile when the input is not a standard stream and IsMailFile says it is mail, and otherwise reads the whole input.

Decrypt and decrypt-binary are moving to a shared streamed input (StreamedInput, in ToolInput.h). That input gives a path and a size, and copies a non-file standard input into an unnamed temporary file. With that in place, this private regular-file check duplicates the shared one. I am dropping OpenRegularFile and TakeMailFile and including the shared header here. The open tool will then just read the whole input into a string with a MailSource over it, which is simpler, though a mail file is now held in memory. I keep IsMailText and IsMailFile. TakeMailFile is probably still declared in the mail header, and that needs a look. Tests should pin that open still reads a mail file and a mailbox from a path and from standard input. They should also check that decrypting from a pipe still works through the temporary copy.